When a repository is applied or uninstalled, the patcher shows at most "は更新なし". Whether the local copy is missing, was rejected by the trust check, or the target folder does not exist, the user sees the same thing, and the closing message cannot say why the patch failed. Also, when a repository stops listing a module, that module's file stays in the game or data folder.

Each repository run should report why it did nothing, and how many modules it wrote, deleted or failed on. Files of withdrawn modules should be removed, but never a file that another repository applied in the same run still installs into the same folder.

Today `ProcessRepository` returns a single bool. It returns false when `IsFile` fails, when `ReadFileBytes` gives nothing, when `IsTrustedAs` rejects the copy, and when the target is empty or not a directory. Otherwise it returns whatever `ProcessModuleLines` says about whether a file was written or deleted. `RunWithSummary` turns that bool into one Japanese console line. The four early exits look exactly like "nothing to update". The caller's closing message has to guess, and the log has nothing to point at.

I am replacing the bool with a `RepositoryOutcome`. It carries a human-readable `Reason` for each early exit: no local copy, copy not used along with the refusal text from `TrustRefusal`, or no target folder, naming the folder when one was given. It also carries `CopyUsed`, which is set only after the trust and folder checks pass, and a `Modules` tally taken from the module engine. I am folding the file check and the read into one optional so the missing-copy case gives one reason. The console wording moves out of this file into run-report functions (`ReportRepositoryStarted` and `ReportRepositoryEnded`), so `ui/console.h` is no longer needed here. `RunWithSummary` drops its head, busy and done strings and only decides install or uninstall from the action. I am keeping `DownloadPrefix.clear()` where it was.

Callers have to follow. The self-update currently triggers `PrepareUpgrade` on the bool. It should now trigger on `Modules.Written > 0`, so that a deletion alone does not start an upgrade. The step code can keep the outcomes of the localisation and Lua steps for its closing line instead of counting red console lines.

Withdrawn modules are the other half. After the module lines are processed, I take the repository's withdrawn entries through `TakeWithdrawnModules`; probably the fetch records these when a new copy drops a module. I pass them to `RemoveWithdrawnModules` with a keep list and add the result to the tally. The keep list matters because two repositories can share a target folder, and deleting a file that one of them just installed would break it. So I keep a static map from repository name to entries of the form target folder, a newline, then `ModulePathKey(DownloadPrefix + RelativePath)`. The newline cannot appear in a path, so prefix matching on target plus newline is unambiguous. `DownloadPrefix` is included because the self-update writes under a prefix, and the key has to match what was actually written.

Each repository's set is cleared before it is refilled, so a second run of the same repository replaces its record. An uninstall leaves the set empty, so it protects nothing. `ForgetAppliedPaths` lets a new run start clean, and the run start calls it together with forgetting unreachable hosts. A module a repository still lists is in its own fresh set, so a withdrawal list that wrongly names it cannot remove it either.

Tests should cover each early-exit reason and confirm that `CopyUsed` stays false in those cases. They should check that the withdrawal of a path another repository applied to the same folder in the same run is skipped. The same path under a different target folder must still be removed. An uninstall must clear the repository's protection, and `ForgetAppliedPaths` must empty the map. The self-update should prepare an upgrade only when at least one module was written.